The whole-row tests for the fixed-rate depreciation section do not cover two behaviours. First, when the user types in the revised acquisition cost, item 2900 should show the typed-in figure instead of the computed one. Second, the choice between the guarantee amount and the computed depreciation should compare exact values, not the rounded yen shown on the form. Both figures can print as 65520 while the guarantee is still higher by a fraction, and the form must still switch to the revised method. Without tests for these, both can break unnoticed.

The parameterised `TeirituRows.WholeRow` test builds one asset from a `TeirituCase`. Today it hard-codes `SYUTOKIN` to 1,000,000 and never sets `ISINPKAITEISYUTOKUKAGAKU`. It does set both `KAITEISYUTOKUKAGAKU` (262144) and `KAITEISYUTOKUKAGAKU_INPUT` (999), so the row carries two candidate revised costs. But no case tells the writer to use the typed-in one, and every case shares the same acquisition cost. The guarantee amount therefore always comes out in whole yen, and no case can show a fractional gap between the guarantee G and the computed depreciation C.

I'll add two trailing fields to `TeirituCase`: the acquisition cost, defaulting to 1000000, and the hand-entry flag, defaulting to 0. I'll feed them into `SYUTOKIN` and `ISINPKAITEISYUTOKUKAGAKU`, and use the cost for the expected 0700 and 0900 values. Putting them last with default member initialisers means the existing brace-initialised cases keep compiling unchanged and keep their current expectations. The other choice would be to edit every existing case, which adds noise and no coverage.

The first new case uses a base of 327,595 at 200 %, giving C = 65,519, just below G = 65,520, so the revised method applies. With the flag set to 1, item 2900 must read 999, the typed-in value, not 262144. The revised rate 0.250 and the 3100 amount of 65000 stay the same. The second case raises the cost to 1,000,010 so that G = 65,520.6552, and uses a base of 327,601 so that C = 65,520.2. Items 2600 and 2800 both read 65520, yet G is still larger, so the row must go through the revised path and show the computed 262144 in 2900. That case does not set the flag, so it defaults to 0.

What these tests pin down is which value lands in 2900 and that the switch depends on exact values. If the rows writer still compares the rounded display figures, or ignores the hand-entry flag, the new cases should fail there. I probably need to check the writer and fix it to match; that is separate from these test additions.